When the attempt is finished, the review's key comes from the server as a separate key structure. It should come back instead in the same question-and-answer form that loaded tests use: ids and is_true, without texts or pictures. The review, load tool and tests should consume it consistently.

Today TAttemptsStore::Finish fills a vector of TQuestionKey with TAnswerKey entries. That ties the attempts store to the scoring header. Its callers in the attempt runner and this test then hand those keys straight to SetKeys. I want Finish to fill TLoadedQuestion entries, each with Id set and TLoadedAnswer entries carrying Id and IsTrue. The store then speaks the loaded-test vocabulary, and the scoring include can go. Callers turn that form into keys with KeysOf before SetKeys. This is probably a helper in the scoring side that I still need to check.

The dedup rules stay as they are: a question drawn twice is listed once, and its repeated answer rows are skipped. In this test only the caller changes. The finish output goes into finishKeys and is passed through KeysOf to the window. The test must still pin down two things: the window's score equals the server's score, and one entry comes back per chosen question. The attempt runner and the load tool's callers move the same way.